The wave player can't be dropped into the console's message loop. Every program that uses it has to build its own set of small callbacks for key checks, pumping, waiting and delays. It also has to remember to route finished-block messages to the player, and that routing is only switched on when the device opens. Nothing ever switches it off, so a block-done message could reach a player that no longer exists. Failure reporting is split into separate "write text" and "read a line" hooks. I want the player to work with the loop directly and own its block-done messages for exactly its lifetime. Device failures should arrive through one notice.

Right now WavePlayer keeps a WavHost, which is a struct of std::function members: key_available, pump_messages, wait_message and delay_ms are required, and write_text, read_line and enable_done_handler are optional. The constructor fills in no-op text hooks when they are missing. WavOpenDevice calls enable_done_handler, if one is set, just before opening the device. WavBlockDone writes UnprepareMessage's text when there is one, and calls read_line in either case. Each caller decides how kWaveDone messages get to WavBlockDone. Every waiting loop goes through these function members.

The root cause is that the player describes a message loop piecemeal instead of depending on one. A caller can wire the four required hooks inconsistently. Hooking up block-done delivery is the caller's job, triggered lazily on open. There is also no matching step on destruction, so whatever closure forwards block-done messages can outlive the player. I would rather the player take a MessageLoop pointer, which isn't owned and must outlive the player. The constructor registers a handler that forwards to WavBlockDone, and the destructor clears it before closing the device. That ties delivery to the object's lifetime rather than to the first open, and the enable step can go away completely. I considered keeping the struct and just adding an "unregister" hook, but that keeps the loose bag of lambdas, and the console already has a loop abstraction with PumpMessages, KeyAvailable, WaitMessage, DelayMs and SetWaveDoneHandler.

Text output and reading a line are really one user-facing act: show the failure and wait for Enter. So I'll fold them into a single notice, a std::function taking a const char*. It defaults to empty in the header, and the constructor replaces an empty one with a no-op, just as the text hooks were defaulted before. One edge case needs care. UnprepareMessage can return null, and today read_line still runs in that case. The notice must therefore be called even when the text is null, and it has to accept null and still wait. That keeps the current behaviour of pausing on an unknown failure.

The waiting logic itself should not change. The key checks in WavPlayFile and WavPlayBuffer, the blocking waits while four slots are pending or the format is changing, the open retries with kOpenRetryMs, the slot waits with kSlotWaitMs, and the pumps around Reset and Close in WavStop all keep their order. Only the calls move to the loop. The duplicate-message guard in WavBlockDone stays as it is.

Some things outside this file have to follow. The header needs the message loop include, the new constructor, and updated comments about who delivers kWaveDone. The test host should become a MessageLoop itself. It should dispatch done messages through the registered handler rather than calling WavBlockDone directly, and it has to destroy the player in its own destructor. Otherwise the player's destructor would call SetWaveDoneHandler on a host whose members are already being torn down. Other users of the player, and the speech fakes, probably need a look so they construct it with a loop, too.

Tests should pin down several things. The handler is set once at construction and cleared on destruction. Block-done messages reach the player only through that handler. An unprepare failure with known text appends the text and counts one line read. A failure without text still counts a line read. Keys, the busy-device retries and the full-ring waits add up to the same delays and waits as before. No wait is ever left stuck.